When a table import rejects a line, the error list shows the database engine's raw message. For trigger or procedure refusals this includes the engine's framing, such as the exception number, the exception's name and block-line positions, and it ignores the workstation's language. Rejected lines should give the refusal's own wording, translated the same way the rest of the application translates engine errors.

In `TImportadorTabla::importa`, a `DbError` on a row is rethrown if the connection is lost. Otherwise the rejection is counted, and up to `kMaxErrores` entries are reported through `RSE_IMP_LINEA` with the line number and `e.message().simplified()`. That is the engine's text, whitespace-collapsed and untranslated. So a user importing customers or articles gets things like "exception 12" instead of the readable reason the trigger gave. The project already has `TextosMotor::TextoError`, which turns a `DbError` into the workstation-language text, user exceptions included. I'll pass its result in place of the raw message. Writing a second translation inside the importer would only drift from the shared one.

The maintenance script runner has the same problem and needs the same substitution. The connection-lost rethrow and the error cap stay as they are. Because `TextoError` is shared, the tests belong with it: they should pin that a trigger exception gives its own message, with filled-in parts such as a remittance number kept, in both Spanish and Basque. They should also pin that a wording the packets don't know comes out as the trigger wrote it. Whether `TextoError` trims whitespace the way `simplified()` did is worth a check.